When the camera flies and the cascade levels scroll, the distance field is rebuilt around every changed box and across the level's wrap. The trailing side of the window gets rebuilt from the slab that just scrolled in on the leading side, so scrolling costs more than it should. The picture also pops as the camera lands. I want a flight's landing to already show the scrolled-in region lit, no worse than the same flight with the levels held still. The distances must never come out longer than if the levels had been placed there at once.

Today BuildLevelDistances takes each changed box, grows it by 2 * Cascade::Step with GrowAcrossWrap against the level's window, and rebuilds the distance pieces from that. Per the comment, the reason is that a voxel's distance reads cells up to 16 voxels around it across the level's wrap. That means texels on the trailing side depend on whatever scrolled in on the leading side, a whole window away in world space. Those texels have to be redone on every scroll, and the work still ties the two edges of the window together. If any of them are missed, a level that moved steps its rays differently from one placed there directly.

I'd rather cut that dependency at its source. A march keeps to its window, so the distance generation should too. In BuildDistance, after FieldDistanceGenerateAccurate->Use, I'll fetch the bound program through GL_CURRENT_PROGRAM and call UploadCascade with f.Cascade, only when Cascade.On. That way the shader knows where each level's window starts at its wrap and can stop reads at the window's edge. BuildLevelDistances then only needs Intersect(Grow(b, 2 * Step), window), cut into pieces, and GrowAcrossWrap and its unit test can go. The alternative, keeping the across-wrap growth and chasing what it misses, keeps the extra rebuild work and the cross-window coupling.

One consequence is that texels near the window's trailing edge keep distances given by the window's old edge. Those can be shorter than freshly placed ones, but never longer. Shorter only costs a ray extra steps, while longer could step a ray over a surface. That is what the cascade light test should pin down: count texels whose distance exceeds the placed-at-once one, expect none, and still require identical facings and matching origins.

To tell scrolling pops apart from temporal-history lag, I'll let PlanLevels plan from RenderSystem::LevelsHeldAt when it is set, instead of f.CameraPos. A flight with the levels held where it ends scrolls nothing in, so the test can compare the picture just after landing against that held flight. The pops tool can add a "held" motion the same way. Its picture saver then takes a list of motions, and CutTo also resets the lens jitter phase so edges line up across runs.